The frame benchmark's ratio of skinned to standard frame painting can't be trusted. It times the standard frame's WM_NCPAINT on the main window first, then skins that same window and times PaintFrame. The two sides run at different moments, so a change in machine load between them shows up as a change in the ratio and not in the paint cost. I want both sides measured under the same conditions, so the reported ratio reflects the skin's real cost. The output should also say how many runs and paints the figures come from.

Right now the benchmark creates one main-window dialog and shows it. It times kPaints WM_NCPAINT messages on it with BestSeconds over kRuns runs. After that it loads the skin, attaches the dialog, sends WM_SKINCHANGED, and times kPaints calls to PaintFrame the same way. Each figure is the best of its own block of runs, and the blocks run one after the other. If the machine gets busier or quieter partway through, say a background task starts or the clock changes, only one side feels it. The printed "x the standard frame" ratio then moves for reasons that have nothing to do with the skin.

The fix is to interleave the two measurements so that each run times both sides back to back. With interleaving, any drift in load lands on both sides alike, and taking the minimum over all runs still filters out noise. The catch is that the window can't be standard and skinned at the same time. The current order only works because the window is skinned after the standard timing is done. Switching the skin on and off every run would add attach and detach cost, and might not restore the standard frame cleanly. So I'll create a second main-window dialog from the same IDD_MAIN template with bench::PlainDialogProc and leave it unskinned. Both windows share the template and the dialog procedure, so their frames should match in size and style.

I'll place the standard window at 40,40 and the skinned one at 80,80, shown with SWP_NOSIZE so both keep the template size. Then I pump pending messages. The creation check has to cover both handles. Skinning happens only on the second window, and the setup is otherwise unchanged: LoadSkin, AttachDialog, the skin lookup, WM_SKINCHANGED, then a pump.

For the loop, I'll keep BestSeconds but call it with one run per side per turn and fold each result into a running std::min, starting both values at 1e9. That needs <algorithm>. With only one sample per turn, five runs feels thin, so I'll raise kRuns to 9 and keep kPaints at 200. GdiFlush stays inside each timed block, so batched GDI work isn't left to be charged to the other side.

Everything after the loop only concerns the skinned window: GetWindowRect on it, plus the region checks that compare the fast region against RegionPixelByPixel. Those can stay as they are. The header line should report the run count, the paint count, and that the sides were timed in turns, so anyone reading a result knows how it was produced. At the end I destroy both windows. The file comment at the top should now describe the second, unskinned window rather than "the same window before it is skinned".

Edge cases: the second window could fail to create on a constrained desktop, which the combined check handles. The two windows overlap on screen. WM_NCPAINT with wParam 1 paints the whole frame regardless of what overlaps it, and PaintFrame draws to the skinned window's own DC, so the overlap probably doesn't change the work done, though clipping could differ a little. That's worth a look if the numbers seem odd.

This is a benchmark, not a test, so there's no assertion to add. What matters is that the program still prints "same region: yes" for the region comparison. Across repeated runs the skinned/standard ratio should also be more stable than before, and that's the check I'll use to judge whether the change worked.